Some screens get the wrong painting or a wrong smoothness flag. A 3.0 screen is handed the plain picture rather than the finer one. A 2.5 screen gets the 2x painting, stretched by a non-integer factor, yet it is reported as pixel-exact. Any screen denser than 1x should get the finest painting. Smoothing should be reported only where it really happens, and plain pictures should stay crisp.

Today PaintedScaleFor treats near-whole ratios as a divisibility puzzle: it looks for the largest scale up to kLargestPaintedScale that divides the ratio. So 3.0 falls back to 1. Fractional ratios round up and are capped. ShownSmoothly only answers true when the painting is reduced (scale above the ratio plus a tolerance). So 2.5 with a 2x painting, which means 1.25 screen pixels per painted pixel, is called unsmoothed. I'll simplify the choice: anything meaningfully above 1 gets kLargestPaintedScale, and everything else gets 1. That covers 0, NaN (the comparison is false) and 1.0004, which stays within a shared 1e-3 tolerance.

Smoothness then follows from the block size, ratio divided by scale. Reduction means smooth. A scale-1 picture keeps its pixels at any enlargement. Otherwise the result is smooth only if the block size is not near a whole number, so 4.0 at 2x stays crisp. The test table should pin 2.5 and 3.0 as 2x and smooth, and check ShownSmoothly(1, r) is false for ratios above 1. The callers that fall back to the plain picture when no finer painting exists probably rely on that, and still need a look.